Two test files each carry their own copy of the code that launches the game binary, captures its combined output and parses the "frame=" trace lines into key/value maps. The same goes for the Int and Real field readers. The copies have already drifted: one keeps the exit code and uses a 4096-byte read buffer, while the other throws the exit code away and uses a 65536-byte buffer. I want one shared way for test files to run the binary and read its trace, so that new tests do not copy this code a third time and any fix reaches every test.

Right now the runner test file has a RunResult struct holding exitCode, out and trace. Its RunGameBinary builds a command from GAME_BINARY plus the args and " 2>&1", reads the pipe through a 4096-byte buffer, takes the exit status from pclose via WIFEXITED/WEXITSTATUS, and splits every line that starts with "frame=" into key=value words. The scripted-input test file repeats most of this inside RunScript: it builds its own command, reads with a 65536-byte buffer, ignores the pclose status, parses the same way and keeps only the trace. Both files define Int, and the scripted file also defines Real. So the parsing rules now live in two places that can drift apart, and they already differ on buffer size and on exit handling.

The fix is a header-only helper that both files include. It holds TraceLine, a result struct GameRun with exitCode defaulting to -1, out and trace, an inline RunGameBinary, and inline Int and Real. Keeping everything inline in a header avoids new build targets and fits how GAME_BINARY already reaches the tests as a compile-time define. I could instead keep the runner's version and have the scripted file call into it, but test translation units do not link against each other, so a header is the simple shared home.

Some details differ between the old copies. The runner's RunResult used value-initialisation, so when popen failed, exitCode was 0, which looks like success. The new struct defaults exitCode to -1, so a failed popen no longer reads as a clean exit. I will take the larger 65536-byte buffer. It only changes the chunk size, since the read loop keeps going until fread returns 0, so output is captured in full either way. WIFEXITED needs sys/wait.h, which the header includes itself rather than counting on some other header to bring it in.

Once the header exists, the runner file drops its struct, its runner function, Int, and the includes only they used (cstdio, cstdlib, map, sstream, vector). Its tests switch from RunResult to GameRun with no other change. RunScript shrinks to a single call that passes "--headless --trace --frames N --input" plus the data path and returns .trace. That file drops its local TraceLine, Int and Real, and Sounded stays as it is. Other test files that might run the binary still need a look, so that any further copies get folded in the same way.

No new tests are needed. The existing runner tests already pin down the exit code, the output text and the trace length: 510 frames on the boot route, 104 with the skip script, and an empty trace plus exit code 2 for bad input ranges. The scripted tests check Int and Real fields. If they pass unchanged, the shared parser behaves the same as both old copies.